The membership editor for brigades always lists its rows by employee name, then by start date. Users who work through the rows by personnel number, or who need to see who joined or left the brigade first, have no way to reorder them. The editor should be able to show the rows by name, by personnel number, by first day or by last day, with open-ended memberships listed first in the last-day order. Callers that ask for no order should still get the name order. The member search in the brigade window also needs each employee's surname on its own, not only the full name.

Today `BrigadeService::memberships` reads the brigade's rows, keys each one with the first and second name, and does a stable sort with the Russian collator. It compares the surname, then the given name, then `m.start`. That order is fixed, so the editor has nothing to pass when the user wants another one. I'll add a `MembershipOrder` parameter that defaults to `Name`, so existing callers keep today's behaviour. The comparator will then switch on it. `Name` keeps the current three-step comparison. `Number` compares `m.tabn` with the same collator and falls back to start. `Start` compares start dates and breaks ties by number. `End` compares `m.end`, and ties also go by number.

I'm keeping one `stable_sort` with a switch inside the lambda rather than writing four separate sorts, because the keyed rows and the collator are already built for it. Edge cases: personnel numbers go through the collator, so they sort as text, not as numbers. For `End` I'm counting on an empty, still-lasting end comparing as less than any real date, so open memberships come first. I need to check how `Moment`'s operator< treats an empty value. A `return false` after the switch keeps the compiler quiet about an order value it doesn't handle.

Separately, `BrigadeEmployee` gets a `surname` field for the member search. Both `members` and `departmentEmployees` have to fill it from F_NAME, which is column 2 in the first query and column 1 in the second. The header and the dialog that choose the order come along with this. A test should fix each order on rows that tie on the primary key, including a membership with no end. It should also check that calling with no order still matches the old name sort, and that `surname` is filled by both queries.